Stopping the libserialport thread-based peer can hang the benchmark. The waiting thread may be blocked delivering a notification to the main thread while the main thread is blocked waiting for it to exit. Stop must always return, even when data is still arriving, so that runs finish.

Right now stopNotifying sets stop_, writes a wake byte to master_ to end sp_wait, and then calls thread_.join() straight away. The comment I am adding explains the trouble: waitLoop may be in the middle of handing a notification to the main thread and waiting for it to be processed. That handoff is probably a blocking queued invoke. The main thread is stuck in join and runs no events, so neither side moves. I could make the handoff non-blocking, but that would change how this peer behaves in the measurement. I would rather keep its hot path as it is and change only the shutdown.

So I add an atomic finished_ flag and reset it in startNotifying next to stop_. Before joining, the main thread calls QCoreApplication::processEvents with a 10 ms timeout in a loop until finished_ is true. waitLoop must set finished_ = true as its very last step, after any handoff. I still need to add that store in waitLoop, and this needs QEventLoop included. A test should stop the peer while bytes are still flowing, and also start and stop it several times in a row, without hanging.